The wheel check dialog's report leaves out where the printed edges lie. The plain-text report is getting per-track edge readings and advice on which exact-style edge offset to use. The dialog should show the same per-track edge line and the closing edge advice, so users can correct their edge offset from the dialog.

Right now TWheelCheck::ShowReport ends each track's paragraph right after the Html(TrackSummary(Track)) line, then writes the mid-track/inner-edge table. After all the tracks it adds only the code summary before setting txtTracks. The text report is gaining TrackEdgesText per track and EdgeAdviceText for the whole report. Those helpers return an empty string when nothing was measured (Lines == 0 and not BeyondReach). I'll call the same helpers here rather than build the sentences again in the dialog, so the two reports can't drift apart.

Per track, I'll put the edges line after the summary, separated by a br, and close the paragraph only after it. I add it only when the text is non-empty, so blank or unmeasured tracks don't get a stray br. The advice goes in its own paragraph after the code summary, which is the same place it sits in CheckReportText. Both strings contain µm and may include other special characters, so they go through Html. A test would be hard to write on the widget side. The text-side tests of the helpers cover the wording.